The fuel planner keeps its performance data in a member of type Module1 that is named after where it came from, not what it holds. Give it a name that says what it is: the aircraft's performance tables. Keep the planner's behaviour unchanged, so readers and tests can see what they are looking at.

FuelPlanner owns a Module1 called m_module and exposes it through module(). The code reads the trip, alternate and cruise-altitude tables from it, as m_module.TripTable, AlternateTable and CruiseAltitudeTable. fillTables() forwards to m_module.FillPerformanceTables(). Nothing in the name "Module1" tells a reader that this object is just the performance tables. So I am renaming the type to PerformanceTables, with its header, and the member to m_tables. The accessor becomes tables(), the fields become lower camel case, and the fill method becomes fill(), since "performance tables" is already in the type name. I am not breaking the tables up into separate members, because lookUpTrip and FuelCorrection both use the trip table and the object is filled as one unit.

This is a rename only. Lookups, the FL310 special case and the index ranges all stay the same. Every use has to move with it, and that includes the test that reaches in through module().TripTable. That test should still show that at() throws CalculationError outside the table's cells. I still need to search for any other users of module1.h.